The Python module can turn a Tenhou log into mjai text or bytes, but it gives no way to learn about the game itself. There is no way to get the game's id, lobby, room, the players' dan, rate and sex, final points, placements, or the hand and line counts. Callers who index or filter converted logs have to parse the log a second time on their own. I want a call that returns the converted bytes together with a description of the game, taken from the same reading of the log. A missing or unreadable field must never make a log fail to convert or change its text.

Today the module header declares convert and convert_to_bytes, with their docstrings. Both run convert_log, which picks a format and calls pipeline::convert, and that yields only the game's lines. The raw log already holds optional dan, rate and sx, but the mjlog reader builds its RawLog only at the end and fills in just the hands, names and rule. Nothing carries ref or the owari points out to Python.

I'll add a third function, convert_with_info. It takes the same arguments as convert_to_bytes (data, a gzip level or None, and format), so it can reuse kToBytesNames and share the text-producing path. gzip_level_argument then needs the function name for its messages. A separate info-only call would read the log twice, which is exactly what the caller wants to avoid. So convert_log passes an optional model::GameInfo pointer down the pipeline. The mjlog reader keeps a RawLog member and fills lobby, dan, rate, sx and final_scores as each tag arrives. The JSON reader keeps ref and the final scores without ever checking them. The docstring states the contract: room is one of four names, and placements run 1 to 4, with equal scores broken in seat order from the first dealer. Any field that is absent or not understood becomes None. The new entry also has to go into the method table. Tests should check ties in placements, a malformed or out-of-range lobby giving None, byte-for-byte equality with convert_to_bytes (with and without gzip), and gzip errors naming convert_with_info().